Moderators in the chat can only kick, ban and make announcements. There is no way to silence a disruptive player without removing them, to lift that silence, or to let a waiting player in. Moderators need those controls, and the role-specific help text should list them.

Today the help line that moderators see extends the everyone list with kick, ban and say. The test HelpFollowsTheRoleAndALoginEndsWithItsConnection compares that exact string. I am adding three moderator commands. mute takes the same target forms and optional MINUTES and REASON as ban. unmute takes a slot, name or address with an optional prefix length. admit takes a slot or name, probably to let in a player who is waiting. Reusing ban's target syntax for mute keeps the parsing and the help consistent and avoids a second grammar.

The help string is built elsewhere, so its order has to match. The new commands go after ban and before say, which stays last. The test should pin the full moderator string so that ordering or wording drift is caught. The everyone line stays as it is, so non-moderators must still not see the new commands. The mute, unmute and admit handlers themselves probably need their own tests.